The gear calculation's result fields are still reached through the old names Teeth, UnitScale, PitchVal and PresAngle, which mix capitalisation and are unclear. UnitScale does not say it converts module units into the output unit, and PresAngle does not say it is in radians. The measuring-page test and the other readers of the calculation should use the clearer names, so the code reads consistently and units are obvious.

The measuring-page test reads the mate's tooth count from the calculation state as form.Teeth. It scales with form.UnitScale twice: it divides the printed pin diameter by it to get module units, and it multiplies a figure by it before ResultText formats it. The field renaming is happening across the readers of CalcState: teeth, outputPerModule, pitch and pressureAngleRadians. If the test kept the old spellings it would no longer build, so it has to follow. UnitScale becomes outputPerModule because the factor turns a length in module units into millimetres or inches. That name makes the divide-when-reading and multiply-when-printing directions in this test easy to check.

This is a rename only. The arithmetic stays the same: the choice between a lone gear and the mate's teeth, the MeasureTooth calls, and the trimmed text comparison. Nothing new needs a test. The existing assertions, that the classic and fitted columns match what each tool leaves, should pass unchanged. The other pages, the rating test and the warnings code read the same fields, so each of them needs the same spelling change. I should search for any leftover use of the old names.